Name entry accepts too much. An emoji, a Latin letter, an apostrophe, a CJK extension character or a half-Chinese mix passes as a surname or fixed character, yet only Chinese characters in GBK have stroke and element data. Full-width, no-break and zero-width spaces survive trimming, and line breaks or tabs reach the settings file. Unpacking a damaged data image also reserves whatever length its header claims, so one patched header can demand hundreds of megabytes. Input should accept exactly the GBK hanzi, drop every kind of space, refuse control characters, and unpack only what the stream really yields.

Today `RemoveSpaces` drops only the ASCII space byte. A surname typed as "\u3000张\u00A0" keeps its full-width and no-break spaces, and the later checks see three code points where the user meant one. The Han test offered is `IsHanCodePoint`, which is broader than the characters the data tables cover. Anything outside GBK's two-byte unified block, U+4E00 through U+9FA5, has no strokes or elements, so the name logic cannot score it. I want a GBK-specific test per code point plus a whole-text form that requires every code point to pass and rejects the empty string.

For spaces I keep the ASCII path a plain byte test that now also drops tab. For bytes at 0x80 and above, I decode the code point and drop it when it is one of the Unicode spaces: U+00A0, U+1680, U+2000 through U+200B, U+202F, U+205F, U+3000, U+FEFF. The zero-width space and BOM are included on purpose because they are invisible in a text box. A line break is deliberately not a space. Hiding it would silently change what the user typed, so a separate `HasControlCharacter` flags anything below 0x20 or in 0x7F through 0x9F, which includes tab and U+0085. The profile checks then refuse such input with their own message, like "姓氏不能包含换行等控制字符". Because "玉\t" must be refused rather than cleaned, the control check probably has to run before spaces are removed. That ordering in the profile validation still needs a look.

For the packed blob, the test name says the claimed length must not be reserved before the stream yields it. Unpacking probably reserves the header's claim up front. The fix is to grow the output in steps as data actually decompresses, stop once the claimed length is reached, and return an empty result when the stream ends early or still has data past the claim. Both cases mean damage, and neither should produce a partial image.

The tests pin this down. For GBK: "张", "欧阳", "兀" and "龥" are accepted. "鿏", "𠀀", "㐀", the emoji, "a", "张a", "O'", the full-width comma, U+3000 and the empty string are refused. A loop confirms that every code point from 0x4E00 to 0x9FA5 is accepted. For spaces: the mixed-space strings collapse to "张三" while "a\nb" survives intact. Control detection is checked both ways, with plain space and U+3000 not counting as control characters.

For memory, I patch bytes 4 through 7 of a small blob to claim 300 MB, expect an empty result, and require peak resident size from `getrusage` to grow by less than 64 MB. That measure only ever rises, so it is a loose but honest bound. A 200000-byte stream whose header claims 10000 bytes must be refused. A payload of 3 × 65536 + 17 bytes must still round-trip, which shows the growth crosses several steps correctly. Elsewhere, startup tests that pack a database image now use bytes that begin with the SQLite header, which suggests startup checks the unpacked image.